`zelmor setup agent` can damage the config files it merges into. The Codex `.codex/config.toml` is only checked for an exact `[mcp_servers.zelmor]` line. A file that already defines the server another way (quoted key, spaces in the brackets, a trailing comment, dotted keys, an inline table) gets a second table, and that makes it invalid TOML.

The JSON merges also cause damage:
- a server map that is not an object is replaced;
- large integers come back as doubles;
- rewritten files can lose their owner or hard links;
- new files ignore the umask.

These are the user's files, and setup should respect them.

Today `tomlHasTable` returns a plain bool and looks for a line whose trimmed text is exactly "[" + name + "]". `writeCodexTOML` appends `kCodexTOMLBlock` when that check fails. So `[ mcp_servers.zelmor ]`, `[mcp_servers."zelmor"]`, `mcp_servers.zelmor.command = ...` and `zelmor = { ... }` under `[mcp_servers]` all read as absent. Appending a table of the same name then produces a document that no TOML reader accepts.

On the JSON side, `upsertJSONConfig` replaces a `key` member that is not an object. If the user keeps their servers under that key as an array, they are silently thrown away. `readJSONConfig` turns every number into a double, so long integers in unrelated settings change when the file is written back.

A line matcher can't be patched into correctness: comments, quoting, whitespace around dots and inline tables are all legal, and so is the server being spelled out in dotted keys somewhere else. I'll parse the document with a real TOML parser and ask whether anything exists at the dotted path. `tomlHasTable` becomes `Result<bool>` so a parse failure can be reported.

I still append the block as text rather than re-serialising the parsed table. Re-serialising would strip the user's comments and layout, and the append-only approach keeps everything byte for byte.

A document that does not parse is refused untouched. The message says "<path> already exists and isn't valid TOML: <reason>" and ends with line and column. The parser's description can carry bytes from a cloned file, so non-printable runes and invalid bytes should be escaped before they reach the terminal.

Several edge cases need care. A nested table such as `[mcp_servers.zelmor.env]` defines the path too, so it counts as present. Text inside comments or strings, or under another table name, must not count.

For JSON, a `key` member holding null counts as absent. Any other non-object fails with a phrase naming its kind, such as "is an array, not a JSON object; refusing to replace it", and nothing is written. Integers that fit 64 bits should survive exactly, while other numbers stay doubles.

For modes, `writeConfigFile` needs two more write options: one so new files and directories get 0644 and 0755 less the umask, and one so an existing file keeps its owner, group and links. The filesystem layer probably has to support both options, and that needs a look.

The header comments change to match all of this. The file-level description now covers the preserved numbers, the server-map refusal, the TOML parsing and the file ownership.

The tests should pin down each spelling that must be recognised: comment, quoted key, blanks in the brackets, dotted keys, an inline table at either level, and a nested env table. They should also cover what must not match: an empty document, or the name only in a comment or string.

End to end, a recognised file must be left byte for byte, and a file with only another server must gain the block after a blank line. A parser should then read exactly one zelmor server. A non-TOML file must fail with exit status 1 and the exact message with line and column, leaving the file unchanged.

The existing empty-project test should run under a fixed 022 umask so its 0644 expectation holds.